When a package is loaded with warnings requested, each board's children are walked twice: once to read its name and rows, and again only to find repeated elements to warn about. Packages can hold many boards, so loading should take one pass per board. The warnings must stay exactly as they are: every extra name or row element reported for its board, and the first one still the one that is read.

Right now `FindBoardValues` walks a plan's children and keeps the first "Nm" and "W1" .. "W10" it meets. Then, when warnings are wanted, `WarnAboutBoardElements` walks the same children again with its own `seen` array and calls `Repeated` for every later element of a slot. Both walks ask the same question, so I will fold the second into the first. `FindBoardValues` gets a `noteRepeats` flag and returns a small struct with the slots plus a list of the extra element nodes. `ReadPackage` can then turn each one into a warning for that board. To make that possible, the warnings file exposes `RepeatedWarning(board, element name)` in place of the file-local `Repeated` that took a node, and `WarnAboutBoardElements` goes away, along with its declaration. `WarnAboutPackageElements` already has `name` in hand, so it passes that. In `ReadPackage` I rename the package-level `values` to `packageValues` so "values" is free for the board's.

The rules must match the old ones exactly. The first node with a slot name takes the slot whatever its kind, as the old `seen[i] = true` did. Only later nodes of kind Element are reported, so a repeat that is a comment stays silent. With no warnings vector the flag is off and nothing is collected. I still need to check where the board warnings land among a board's other warnings, since the order may shift. A test should give a board a doubled Nm and a tripled W3, plus a comment after them, and pin down four things: three warnings carrying that board's number, none for the comment, the first values read, and nothing collected when warnings are off.